When a user adds an entry to a vehicle's maintenance log, there is no way to keep a cost with it, even though fill-ups and service updates can keep costs. The cost typed with the entry should be saved with it. If the costs cannot be kept, the entry should still be saved and the user told why.

This header declares the maintenance log's operations, such as delete_maint_entry, which works under the writer lock and reports through its return value and an error string. The add-entry dialog has nothing here that saves an entry together with its cost. I'm declaring add_log_entry, which takes the entry and an optional Money and reports a cost that could not be kept through a QString out-parameter. I'm not making that a failure, because the entry itself should still be saved. The log entry and its cost go into one StoreChange under the lock, so they commit together. The cost belongs to the position right after the records the log holds now, so I take the complete record count before the append.

There are edge cases. A full log is refused with the capacity message. When there is no cost, only the entry is written. When there is no vehicle record or the path fails, the entry is saved without its cost, the costs file is left as it is, and a warning is logged. Tests should check that the cost lands on the appended position. They should also check that unreadable costs leave the costs file as it is while the entry is still saved and cost_not_kept is filled in. I need to include costs/money.h here, and the store driver gains a --cost option so crash and race tests can exercise this path.